Today the options tab can only print the flat calibration sheet. Users who print straight onto printable discs in a tray have no way to check whether the print sits centred on the disc. We want a second calibration sheet for discs, reachable from the same panel and from the keyboard.

Right now buildOptionsTab in TMainWindow builds a fixed tab-order chain: the case settings, then the swatches, then PrintOffsetX, PrintOffsetY, and finally CalibrationPrint. The correction panel is getting a disc sheet button, DiscCalibrationPrint, on its own row below the existing controls. If it stays out of that chain, Tab stops at CalibrationPrint and reaches the new button only through whatever default order Qt falls back to. I append it as the last link, since it sits after CalibrationPrint in reading order. That is simpler than reworking the loop, which already sets the order pairwise across the whole array.

Elsewhere, the panel's calibrationSheetRequested signal now carries a CalibrationVariant. CalibrationPrintClick takes that variant, defaulting to Sheet, and passes it to PrintCalibrationSheet along with printerState(). findChild returns null if the name is misspelled, so the object name must match the panel's exactly. Tests need to cover three things: the options tab order ends with DiscCalibrationPrint, the button has its accessible name, and clicking it prints one page carrying the disc caption rather than the sheet's left-edge measure.